Every window keeps its own print-interception hook (commission bill, trade reports, profit reports, cost-rate), each a copy of the same wrapper around PrintDataSets or the job printers. Tests have to know which hook belongs to which window. I want one shared place where print requests go, so one stub catches them all.

Right now SalemancutPrintHook, TradePrintHook and ProfitPrintHook are each a static std::function whose default calls PrintDataSets. They are defined in their own window files and declared in those windows' headers. CostRatePrintHook does the same for TRep jobs, and the tests save and restore whichever one the window under test uses. I plan to move these into the report-print module, next to PrintJob and PrintBook. There will be PrintSetsHook, plus PrintJobHook, which takes a book flag and routes to PrintBook or PrintJob. The aliases TPrintSetsHook and TPrintJobHook keep the saved-hook members short.

Each window then calls PrintSetsHook() with the same sets and group numbers as before, for example 96 for the commission bill and 34 for profit. The commission header includes ReportPrint.h instead of declaring its own hook. Because the hook functions are renamed, the tests need updating. This fixture should record group 96 and restore the saved hook in TearDown.